The MMS and email stores each rebuild missing folder indexes at refresh time with their own copy of the same loop: check whether the phone index file exists, and if not, list the folder and index every message. The two copies differ only in folder set and path function, so a fix to one can easily miss the other. The refresh logic should live once in the shared message-store code, with each store keeping its exact current behaviour.

Today MMSMsgStore_RefreshIniFiles walks a static array of six folders: INBOX, DRAFT, REPORT, SENT, SPAM and UNSENT. For each one it asks msgstore::mms::IndexPath for the index file. It skips the folder when the path cannot be formed or the file already exists, since an existing index is trusted. Otherwise it lists the phone folder with MMSMsgStore_GetMessageList(false, ...) and passes the list to msgstore::IndexListed. EmailMsgStore_RefreshIniFiles does the same over five folders (no inbox) with its own IndexPath. I'll move this loop next to IndexListed as one shared helper. It takes the StoreOps, the folder ids as an initializer_list, and the store's index-path function as a plain function pointer. The header needs <initializer_list> for that.

One difference is how the list is fetched. The helper calls ops.getMessageList(false, ...) instead of naming each store's GetMessageList directly. So I still need to check that both kStoreOps actually point getMessageList at those functions, or behaviour quietly changes. The temp-file cleanup on both roots stays in each store and still runs first. Tests should pin three cases per store: a folder with an index is left alone, a folder whose path cannot be formed is skipped, and a missing index is rebuilt from phone storage only.